Reshaping a line to a single point currently zeroes its size by writing the field directly and firing a resize notice, so it skips the size check every other size change goes through. Such a reshape should instead be refused and logged the way any bad size is. The line should keep its old size and only move its centre to that point. Separately, `MoveEndPos` should set the end point to the start point plus delta. It should no longer shift the old end point. Both behaviours and their exceptions need to be stated in the header.

Today `SetLinePos` branches on `length > 0.0`. A real segment goes through `SetSize(COvSize3D{length, length})`. A point-like one assigns `m_Size = {0, 0}` itself and calls `m_pControl->OnObjectResized` by hand. That is a second path for size changes that bypasses whatever `SetSize` checks. I want one path. I'll drop the branch and always call `SetSize`. It refuses the zero size with `OV_OBJECT_BAD_SIZE` and logs it, so the line keeps its previous size and no resize event fires. The centre still moves to the point through the existing `OnObjectMoved` step. The `LifeWatch` guard stays around the `SetSize` call, because a listener may still destroy the line. The catch is that the square-of-length invariant no longer holds after such a reshape. The class comment has to say so, and so does the `SetLinePos` comment, which also needs to give the resize-then-move order.

`MoveEndPos` becomes `SetLinePos(m_StartPos, m_StartPos + delta)`. Its comment needs a concrete example so nobody reads it as a shift. The `MoveStartPos` comment currently says "one end point" and should name the start point. For tests, the invariant table loses its one-point case, and its `MoveEndPos` case expects the end (1, 0, 0). A separate test should reshape a 30-40 line to (7, 7, 7) and check four things: the centre is (7, 7, 7), the size stays 50×50, exactly one `BAD_SIZE` is logged, and the journal shows only a move.